Two test benches that drive the main window each build their own sample circuit for the drawing area in the same way. Each has its own copies of the surface size, the spread and the shift away from the origin. When one copy changes, the other can fall out of step. The set-up should be defined once and shared so that both benches test the same layout.

Right now each Banc calls CircuitExemple with kEtendue for both dimensions and seed 2024. It then loops over every element and moves X by 1000, except for code::Rayon elements, and moves Y by 1000 for all of them. It finishes by setting ed.ctx.SurfaceX and SurfaceY to 31000. The other bench has this exact sequence, along with a comment explaining it: the elements fill a quarter of the largest surface so that a zone of half of them can be rotated and carried across it, and the shift keeps every element's box off the surface origin. Two copies of this logic can drift apart without anyone noticing.

I will move the whole sequence into one shared helper that takes the Editeur and the element count. Both benches will then call CarteFenetre(ed, nombre) in place of the inline code. I will also drop their kSurfaceX and kEtendue constants and the CircuitExemple include. The helper has to keep the Rayon exception and the seed exactly as they are, so that the circuits match what they were before. The comment about rotation and the origin should go with the helper. AfficheCI and fiche.Apres still run afterwards, as they do now. The test for this is that both benches still pass without any changes to the paint or cursor results they expect.